Loading display settings should not complain about values that are plainly fine. Users edit the settings file by hand, and older runs of the program wrote some values in other forms: booleans as "1" or "TRUE", colours as "#ff0000", an odd marker size, the largest font size, a comma-separated VSWR list, or a lone "0" for "no VSWR markers". These should all load quietly to the sensible value instead of being reported as damage. Also, when custom colours and dark mode are both stored, the custom colours must take effect and dark mode must read as off.

DisplaySettings::read takes a QSettings and fills in fields such as showLines, filledMarkers, markerSize, sweepColor, fontSize, vswrMarkers and darkMode. From it, chartStyle() derives what the charts draw with. The tests so far check that every choice made in the window survives a restart and that dark mode reaches the main window's charts. Those round trips only see values the program itself writes, so they never touch the forms a person types into the file or that older runs left behind.

The likely cause is that the reader is strict about form. It probably treats anything other than its own canonical spelling as damage and logs a warning, or falls back to a default. That catches "1" and "TRUE" for booleans, "#ff0000" for a colour, "7" for a marker size the box only offers in even steps, "12" at the top of the font range, and "1.5, 3" as a list. A single "0" is a special case: it probably reaches the reader as a one-element list, but zero is not a valid VSWR. It is best read as an empty list, with no warning, because "nothing set" is a legitimate state. I still need to check the reader's code to confirm which of these it actually rejects.

I want tolerance, not a wider definition of damage. I do not want to loosen the warning level or silence the logger around reading, because real corruption must still be reported. Instead each reader should accept the equivalent spellings and normalise them. An odd marker size is rounded up, as the spin box does, so 7 becomes 8 and chartStyle().markerSize becomes 4. Custom colours take priority over a stored dark mode: darkMode reads false and the stored background colour reaches chartStyle().backgroundColor. That matches the window, where the two choices probably exclude each other.

The test should drive the reader through the real file format, not through setValue. QSettings' own typing would otherwise hide exactly the text forms at issue. For each case I write "[General]\nKey=Value\n" straight to test::mainSettings().fileName(), after making sure the directory exists. I then read the settings under a test::LogCapture at warning level. The test asserts both the predicate on the resulting DisplaySettings and that no records were captured, printing the captured text if any were. A table of named cases with SCOPED_TRACE keeps a failure pointing at the exact case.

The custom-colours-versus-dark-mode check does not need raw text, so it can clear the store and use setValue for DarkMode, UseCustomColors and BackgroundColor (Qt::darkBlue). It then checks darkMode and the chart style's background.

Beyond the reader and this test, the only other edits here are cosmetic. I will break the DisplayRig constructor's initialiser onto its own line, and split one long EXPECT_EQ in the dark-mode test, so both stay within the column limit. The rest of the fix probably sits in the display settings reading code and the helpers it uses for bools, colours and lists, and those need a look alongside this test.